The C++ sources are formatted inconsistently. Some wrap at roughly 100 columns and others run to about 120. Access specifiers sit flush with the class brace in some files and are indented one space in others. Bring every file, including this compiler-message callback, to one consistent formatter style so that diffs stay small and reviews stay readable.

Right now CollectCompilerMessage wraps its parameter list after the const YR_RULE* argument. Its error += expression is also split across two lines, even though a wider column limit would let it fit on one continuation line. The body has the same behaviour either way. It drops anything other than YARA_ERROR_LEVEL_ERROR, falls back to "<source>" when fileName is null, and appends "file:line: message\n". This is purely a layout change. The cause is that the tree is formatted against a roughly 100-column limit while neighbouring files already use a wider limit, so I'll apply the single shared style everywhere instead of hand-wrapping this one function.

The same pass also touches other files. It indents public and private by one space, joins short if-returns onto one line, breaks constructor initializers one per line, and puts each aggregate element on its own line when the list doesn't fit. None of this changes behaviour, so the existing tests should still pass unchanged. No new test is needed beyond the build and the current suite. A formatting check in CI would probably stop the drift from coming back.